The simulator keeps its own decoder for PACKETRESEND commands and builds its own write acknowledges. This duplicates protocol knowledge that belongs in the shared GVCP protocol layer. Device-side decoding and acknowledge encoding should live alongside the host-side encoders, so the simulator and any other device-side code use one tested implementation.

Today the sim header declares a ResendRequest struct (channel, block_id, first_packet, last_packet, extended) and a parse_resend function. It decodes the normal form, which needs at least 12 bytes, has a 16-bit block id and masks packet ids to 24 bits. It also decodes the extended form, chosen when kFlagBroadcastOrExtended is set, which needs at least 20 bytes and carries a 64-bit block id. The responder also builds WRITEREG/WRITEMEM acks by hand. I am moving all of this into the gvcp proto module, together with register and memory acks, pending acks, event commands and command decoders. The sim header then only re-exports ResendRequest with a using declaration, so ResendQueue and its callers keep compiling without renaming the type.

The header switches its include from bytes to gvcp. Call sites of parse_resend probably need to move to the proto decoder, so that still needs a look. Tests should fix the golden ack bytes exactly. They should check that decoding an extended resend gives back what encode_packet_resend wrote. They should also confirm that a payload that is too short, or not aligned to a word, gives nothing.